The Pitch Shifter pedal, like the Chorus, Parametric EQ and Reverb pedals, carries its own copies of the level, mix and enabled parameter entries and its own Load, Save and OnControl bodies. These are the same few lines in every pedal, and only the type name differs. Each copy can drift from the others, and each new pedal has to repeat them. The pedals should share that plumbing. Presets must still load and save exactly as before. Knobs, the level slider and the default values must behave as they do now.

Right now the pitch shifter's kParams table spells out every entry by hand. Level is clamped with dsp::ClampInt to 0..64 and defaults to 48. Mix is clamped the same way, defaults to 32, and sits on kMixKnob at 186,113 with kBlackSilverCapKnob. Enabled is stored as v != 0. After these comes a second level entry, then semitones through SetSemitones with a default of 3. The constructor calls SetDefaults<PitchShifterPedal>(*this, kParams) and BuildPanel calls AddKnobs<PitchShifterPedal>(kParams, knobs). Load and Save wrap LoadParams and SaveParams and return 1. OnControl sends kLevelSliderId to SetLevelFromSlider, then tries SetFromKnob, then falls back to Effect::OnControl. Chorus, Parametric EQ and Reverb have the same code with only the type swapped, except that Reverb's OnControl also handles its filter selector.

I want the table-driven behaviour to live in one templated base, which the Reverb's new fallback calls TablePedal. Each pedal gives that base its table through a static Params() that returns a std::span over kParams. The base can then do the defaults, knob building, load, save and control dispatch without being handed the table on every call. The three common entries become helpers: LevelParam, MixParam and EnabledParam. MixParam takes the knob id, the position and the strip, because those could differ between pedals. A virtual accessor would also work. A static function that the base reaches through the derived type keeps the tables constexpr and adds nothing per instance. The same reasoning probably explains why the calls become the plain SetDefaults() and AddKnobs(knobs).

The one odd spot is the duplicated level. The comment says the record holds level, mix, enabled, then level again, and that the second one counts when it is present. So I keep two LevelParam entries, which keeps the saved record at the same five words in the same order. Loading runs top to bottom, so the later level still wins. The helpers must also reproduce the 0..64 clamp and the defaults of 48 and 32 exactly. EnabledParam needs no default, the same as the hand-written entry. Semitones stays a custom entry.

Outside this file, the pedal's header has to derive from the shared base, declare Params(), and drop the Load, Save and OnControl declarations. The helpers and the base go in the shared parameter header, which still needs a look. For Reverb, the filter selector is still handled locally and every other id goes to TablePedal::OnControl. That means the base has to handle the level slider itself. It must also end at Effect::OnControl when no knob matches, or some ids will stop working. I should also check that the base's Load and Save return 1 the way these did.

A test should take a preset saved before this work and load it into the pitch shifter. Level, mix, enabled and semitones should come out the same. The saved bytes should match, second level word included. On a new pedal, level should read 48, mix 32 and semitones 3. Turning the mix knob and the level slider should still change mix and level, and an unknown id should still reach the Effect fallback.